Some wireless peripherals, mostly game pads and some mice, report only a coarse battery level in sysfs ("Low", "High", …) and no numeric capacity. Today they are left out of the registry entirely. They should appear with a sensible percentage, matching what the desktop's power service shows.

Bluetooth peripherals should also be exposed as HID user devices ("IOHIDUserDevice"), so a caller can tell whether one is a keyboard or a mouse. Finally, a search for one class should not reread every kind of entry, because refreshes search several classes in turn.

Right now `entries()` builds everything on every query: the smart batteries with their managers, the peripherals' batteries, and the platform entry. `hidBatteryEntry` accepts a power supply only when its scope is "Device" and its `capacity` text parses as an integer. If that fails it returns nullptr. A supply that exposes only `capacity_level` therefore never becomes an "AppleDeviceManagementHIDEventService". Each entry also spells out its class name and its superclass list by hand, here and in the smart battery and platform code.

For the missing capacity, I fall back to the level when the integer is absent. I map it the way UPower does: Critical 5, Low 10, Normal 55, High 70, Full 100. "Unknown" or any other text yields nothing, so the supply is still skipped rather than shown with an invented number. I also switch the capacity read to `readInteger`. That folds the read-then-parse into one step, and a `capacity` file that exists but doesn't parse also falls through to the level. The header comment has to document this mapping next to "BatteryPercent".

The Bluetooth user devices need the same uevent reading and HID_ID parsing that this file keeps in its anonymous namespace: `parseHex`, `readUevent`, `parseHIDIdentity`, plus the Bluetooth bus number and the descriptor size limit. The device enumeration probably lives in another translation unit. So I move these helpers into a shared sysfs header as inline functions in namespace `sysfs`, instead of duplicating them. That also drops this file's need for `<charconv>` and `<cstdio>`. In the same spirit, each entry's class and superclasses should come from one shared definition per class, built with a single `makeEntry`. A search can then ask that same definition whether it matches, and the smart battery, manager and platform code use it too.

For the per-class reads, the obvious route is to keep calling `entries()` and filter by class. That is exactly the cost I want to avoid. A refresh asks for several classes, most absent on a given machine, and the Bluetooth part now also queries BlueZ over the system bus. So `matchingEntries` dispatches on the requested class and builds only its own kind:
- the generic service class still returns everything;
- the HID event service class reads only the peripherals' batteries;
- the user device class reads only the Bluetooth devices;
- the smart battery or manager class returns each battery's parent followed by the battery;
- the platform class returns the platform entry when the DMI directory exists.

Anything else returns an empty list. `entries()` appends the Bluetooth devices so the full listing stays complete. How `finds` treats superclass names in the class lists still needs a look, so that a search for a shared superclass doesn't silently miss a kind.

The edge cases are these:
- a level of "Unknown" must still exclude the supply;
- a numeric capacity must win over any level;
- a missing `capacity_level` file behaves like before;
- the smart battery search must return the manager with its battery, or parent lookups by callers break.

The tests should pin down all of this. A supply with only `capacity_level` "High" should give BatteryPercent 70, and one with "Unknown" should give no entry. Searches for each class should return only that class's entries. I also change the test helper `peripherals` to go through `matchingEntries` for the HID event service class, so the path callers actually use is the one exercised.